The driver-demand, brake, driving and cycle code all read a few `State` fields whose Swedish abbreviated names mean nothing to most readers: `tangent` (the key pressed this step), `styrmod` (the current control mode) and `musx`/`musy` (the mouse position). They sit in mode tests and key handling throughout, so the logic is hard to follow and review. These fields should have clear English names everywhere they are used, tests included. The simulation must behave exactly as it does now; this is purely about readability.

Today `Keys` takes `s.tangent` as the key for the step. It checks it against "0<>IPQipq", remembers `s.styrmod`, sets the mode to the upper-case key, and adjusts `vb`, `motorCurrent` or `motorPower`. It restores the remembered mode for '0' and 'Q'. `Mouse` reads `s.musy` to split the screen height into motor current below 125 and brake force above, and it reads `s.musx` to steer when road curves are on. `DriverDemandStep` then branches on `styrmod` with strings such as "IJMPWY". The same two key and mode fields also drive `BrakeStep`, `Driving`'s torque limit, `Steer`, `ApplyDriverKeys`, `StartNewMode`, `ApplyGearCommands` and `CycleStep`.

Nothing is broken. The trouble is that `tangent` and `styrmod` carry most of the interactive control logic, and their names hide what they are. A reader has to guess that `styrmod == 'J'` means current control set by the cycle, and they have to learn that from scattered comparisons. I'll rename them to `keyTyped`, `controlMode`, `mouseX` and `mouseY`. These say what each field holds without needing comments at every use.

I'm keeping the scope to these four fields, although other Swedish names remain nearby: `kurs`, `vagkurs`, `kursfel`, `stegnr`, `vb`. Those are spread through the steering and road model and probably deserve their own pass. Folding them in here would make a mechanical rename much harder to review. The character codes themselves ('I', 'J', 'M', 'P', 'W', ' ', '<', '>') stay as they are. Turning them into an enum would be a real design change, and it would touch the cycle-file mode handling too. That is a separate step.

The rename must not change behaviour, so every comparison, bound and assignment stays identical. One spot needs care: `ApplyDriverKeys` writes back into the key field, mapping '8' to 'I' and '2' to 'i', before `Steer` and later steps read it. With the new name it still means "the key as the model sees it this step", which is accurate enough. `BrakeStep`'s numeric range check on the key (49 to 122) goes through the same cast, just on the new field.

Besides this file, the `State` declaration has to change, along with each reader and writer: the driving, brake and cycle steps and the demand tests. Because these are struct members, the compiler will flag any use I miss. Anything that refers to the fields by string is different and needs a look, for example a state dump, input mapping or log column names. If something sets the key or mouse fields from a UI layer, that code will need the new names too.

For tests, the existing `Demand` fixture already pins down the behaviour I care about. That covers current keys stepping by 0.05 of the limit, speed keys clamped between creep and 40, '0' and 'q' keeping the mode, power keys, mouse height mapping to current or brake, and mouse steering only outside the 310–330 band with road curves on. They should pass unchanged apart from using the new field names. Passing unchanged is the evidence that the rename is behaviour-neutral.